When disk writes fail while an incoming mail is being stored, sorted or recovered (a full disk, for example), the mail can still be treated as fetched. Partial copies may stay behind, the history entry may record it as downloaded, and the server copy may then be deleted. The result is a silently lost mail. A failed write should instead leave nothing half-done. A downloaded message should be fetched again next time, and a dropped mail should be picked up again. Storing, drop pick-up and crash recovery should all behave the same way. The log should report a failure episode and note when storing works again.

Today the three ways a pair reaches Queue/Temp each drive it on separately. Storing, the drop pick-up and RecoverPair each run the external programs, set the stage, call SortEmail and hand the pair to FinishIncomingMail. In RecoverPair a failed SetMailStage only goes to WriteFailed(infoFile), and the pair is finished anyway. Inside SortEmail, a copy that cannot be written only sets error and is logged as a warning, and sorting goes on. Meanwhile the history writes queued for the mail stay in queuedHistoryWrites. At the sync point the mail counts as fetched, and a server deletion can follow, even though its copies in Queue/Queue are incomplete or missing.

The root cause is that a write failure is treated like a verdict on the mail instead of as "not done yet". I want one routine, ProcessIncomingMail, that storing, the drop pick-up and recovery all call. Starting from the given stage it runs the external programs, sorts, records the target and then the stage, and finishes the pair. Every write failure along that way ends in RemoveFailedIncomingMail and an IncomingOutcome::WriteFailed. I considered patching each caller's error handling in place, as the existing SetStageOrLog and WriteFailed helpers suggest. That keeps three copies of the order "target before stage", and they already differ, so I prefer the single path. RecoverPair then just hands its pair to it with the stage it read.

Undoing a failed mail means withdrawing its queued history writes. WriteHistoryValueNow already erases queued writes for one section and key. I pull that into EraseQueuedWrites, which matches every section when no section is given. WithdrawHistoryWrites can then drop all entries for the mail's key in its history file. For a real download, RemoveFailedIncomingMail withdraws those writes and removes the mail file and then the data file. If the mail file cannot be removed, it returns early and leaves the data file in place. A lone mail file would otherwise pass for a dropped mail. A dropped mail only loses its data file, which the comment counts on leaving it for the next pick-up. Because "dropped" now matters in several places, IsDroppedMailRecord gives it one definition: server and description both "unknown". Recovery used to check only the server, so this is a slight narrowing there.

Several edge cases need care. RunExternProgramsForMail can return a negative result, which I treat as a write failure. A zero result still means the mail was deleted or handed on. If setting the target or the sorted stage fails after SortEmail has written copies, those copies have to go too. RemoveCopiesOfIncomingMail deletes the mail files before the data files, because a queued mail file without its data file goes to the bad-mail folder. In SortEmail a failed copy write now returns kSortWriteFailed after removing the copies, while a read error keeps the old warning path. A dropped mail passes no EmailClass to sorting. When no mail object is given, I load it from the file for non-dropped mails.

Logging goes through LogIncomingWriteFailure, which uses the notice episode "incoming write" so a full disk does not flood the log. It keeps errno intact for the caller. EndIncomingWriteEpisode logs that incoming mails are fully stored again once a pair gets through. The other callers need matching changes. SaveEmailToDisk should use RemoveFailedIncomingMail instead of its bare unlinks, and SortEmail needs the failure path. The header documentation should describe the shared way.

Tests should pin down several things. A copy write in SortEmail that fails leaves no copies in Queue/Queue and no pair in Queue/Temp. No history entry is written at the sync point, so nothing is deleted on the server. A failure when setting the sorted stage also removes the copies. A dropped mail keeps its mail file but loses its data file. An unremovable mail file keeps its data file. Repeated failures produce one episode notice, and the recovery message appears after the next success. Recovery from each stage should still finish pairs as before.